The account-set form cannot use the record card's own buttons as they are. It has to check the ten-set limit before "增加", refuse changes to the current set, and refuse deletion of the current set or the base set. It also has to remove a database copy that was left behind when a save fails. Today it unhooks the card's Add, Modify, Save and Delete clicks and wires in its own, which is fragile. A failed copy shows as the generic "保存失败！" with the reason appended, where it should show "帐套创建失败！" alone under the caption "提示!". The delete question should carry no caption.

Right now the constructor builds the RecordCard and then goes through the four toolbar buttons. For each one it disconnects the card's clicked handler and connects a member of the form. onAdd lists ZTBH from ZT and refuses once the count reaches kMaxAccountSets. onModify refuses when the selected set is the logged-in one. onDelete checks hasRecord, then refuses for the current set and for number "1". onSave calls m_card->save() and, if that fails while m_uncommittedCopy is set, calls DelZT on the copy. Each handler then hands off to startNew, startModify, remove or save. The form owns the click wiring only because the card has nowhere to put a refusal before an action and nowhere to undo outside work after a rolled-back save.

The cleaner fix is to give the card those places. The form interface gets three refusal hooks, one each for starting a new entry, modifying and removing. They default to true. The card calls them after its own isEditing and hasRecord checks and before any question. A fourth hook, saveFailed(operation), runs after the card's save rolls back and before the failure is shown. The form then implements these hooks instead of reconnecting buttons. The other route the code suggests is to keep the reconnection and patch each handler. That leaves the form depending on how the card happens to connect its buttons, and it duplicates the card's state checks; the form's own hasRecord test in onDelete is an example.

The message problem is separate. writeRecord wraps a DataError from CreateZT into another DataError with "帐套创建失败！\n" in front. The card then shows that under saveFailure, so the user sees the generic save text followed by the reason. I want a DataError subclass that carries its own text and caption, which the card shows as it stands. Any other error still goes under the card's failure text. The card's three failure sites, in startNew, save and remove, should all go through that one distinction. writeRecord then throws the refusal with "帐套创建失败！" and "提示!". ConnectionLostError is still rethrown first, so a lost connection keeps its own handling.

The delete confirmation needs a caption text in the card's texts. It should default to "提示" so other cards probably keep what they show now. This form clears it so its question appears with no caption.

Edge cases need care. When the copy itself fails, the throw happens before m_uncommittedCopy is assigned, so saveFailed finds it empty and only returns. When a copy succeeded but a later statement or the commit fails, saveFailed deletes it with DelZT, swallows a DataError, and clears the member. The hook runs for every operation, but only an insert sets the copy, so passing the operation through unused is enough. mayStartNew still lists ZT each time. If that listing fails it shows kListFailure and refuses, as onAdd did. Moving mayRemove behind the card's hasRecord check keeps an empty list from reaching the number comparison. The header has to drop the four private handlers and declare the overrides.

The tests should pin the new visible behaviour. In failedCopyLeavesNoRow, exactly one dialog appears, its text is exactly "帐套创建失败！" and its caption is "提示!". Save stays enabled, ZT still holds only "1:测试帐套", and no file exists for set 2. In the delete-in-use test, the confirmation shows "确实要删除该帐套吗?" with an empty caption. The existing refusal tests for the limit, the current set and the base set should pass unchanged, which confirms the hooks run before any question.